The row layout is learning to describe images: background tiles, state icons, small icons and cell images. Category member rows still go through a path that knows nothing about them. In a categorised list, member rows need to keep the background bitmap under them like any other row. Images that would sit in the first column must not appear there, because on member rows column 0 is the category gutter. Without this, gutter rows either lose their images entirely or draw stray icons inside the gutter.

Today LayoutCategoryRow passes the row colours, category background and clip on to LayoutMemberRow. LayoutMemberRow calls LayoutRow and then turns column 0 into the gutter: it clears the preview flag, erases text pieces whose right edge lies at or before the gutter's right plus 2, and erases one-pixel-wide grid lines in that same span. LayoutRow now also takes a RowImages description and can emit Image pieces. So the category path has to carry that description through both functions and hand it to LayoutRow, or member rows will never get images.

The gutter filter then has to handle the new piece kind. I could filter images by rectangle, the same way texts are filtered. But background tiles begin at row 0's left corner and cover the whole width, so a tile under the gutter would also be dropped, and the background must stay. Each image piece already records whether it belongs to column position 0 in its firstColumn field, covering state, small and cell images. Erasing Image pieces with that flag set removes exactly the gutter images and leaves every background tile alone, whatever its position. Header rows need no change, since LayoutHeaderRow does not call LayoutRow. Callers of LayoutCategoryRow need the extra argument.

A test should build an open category with a member row. It should give that row a state image and supply background, state, small and cell image lists, with one image column other than column 0. It should then check that the only image sources left, in order, are Background followed by Cell. That confirms the background survives and the column-0 state and small icons are gone.